In the drawing view, undo-delete and the group and ungroup commands (627 and 628) do nothing. Their menu items can even be enabled while marked objects exist. Users need to get deleted objects back, join marked objects into one block, and break blocks and symbols back into their members.

The view already enables CM_GROUP_OBJECTS and CM_UNGROUP_OBJECTS through CeMarked, but it has no handlers for them. There is also no command that reads doc.undoList. I plan to declare CmUndoDelete with an enabler, CeUndoDelete, that checks whether the undo list is empty. I will also declare CmJoinIntoBlock and CmBreakBlock and route all three in the response table. Undo restores every entry at the tail that shares the last delete number, so one delete comes back as a single unit.

Joining needs at least two marked objects. The new block should be left marked. Breaking takes the marked list first and flushes it, because objects get removed while it runs. It skips symbols whose library is protected. It also skips library members that are not live or carry NotSaved. Tests should cover undoing a multi-object delete, joining fewer than two objects, and breaking a symbol, both with and without BreakSymbolIntoBlock.